Writing a document to RTF or PDF, and reading RTF into one, are member functions of the Document class (rtf(), pdf(), ladeRtf()). That ties the core document model to its file formats. The file format work should move out of Document into separate free functions. The PDF tests, which call card()->pdf() and arialDocument(text)->pdf(), must keep working unchanged in meaning.

This PDF test file writes the card and the fallback documents by calling pdf() on the Document. Because Document exposes pdf(), rtf() and ladeRtf() as members, the model class has to know about every format it can be stored in. Pulling these out into free functions over a Document keeps the model smaller and groups the file-format code in one place. I will use a header of its own rather than Document.h, so only the callers that need files pay for it. The calls become pdfOf(doc), rtfOf(doc) and ladeRtf(doc, rtf). I am keeping the German name ladeRtf so readers still recognise it.

Here only the two PDF calls change. Both dereference the unique_ptr that card() and arialDocument() return, and the file now includes DocumentFiles.h. The layout, fidelity, benchmark and shared test-support files need the same mechanical edit. The tests keep their meaning: the packed card stays under 30000 bytes, and the fallback check still reads the pages and font rows. That makes them a regression check that the free functions still produce PDFs that pass these checks.